When the serial port cannot be used, the driver stays quiet. If the port is held by another program, has been unplugged, does not exist, or will not take its setting, every poll just fails, and nothing tells the user why. The log and the status line should say once, in plain Russian, why the port cannot be used, and say once more when it is usable again. A baud rate written in the settings above 16 bits, such as 115200, is also silently wrapped to some other number. It should instead be refused, named as written, and kept that way in the file.

Today the polling run configures and opens the port with SetCOMCfg and OpenCOM, and each channel's Poll chains those calls with TransmitCOMPOneByte into one ok flag. When ok is false the comport error code is never read, so the user only sees dead readings. I want to take GetCOMLastError on failure, or COMPORT_OK on success, and report only transitions. I'll keep the last code in PortResult and reset it to COMPORT_OK at the start of each run. Then a port that stays busy through a thousand polls gives one log line and one PortProblemChanged signal, not a thousand, and recovery gives a matching "снова доступен" line plus an empty text, which clears the status line. NotePortResult runs on the polling thread and only writes the log and emits a signal, so the window can pick the signal up queued.

The reasons are mapped per comport code to user wording. Anything I don't map, including the access refusal, falls through to GetCOMErrorText. The comment on the mapping says the port library names the device and group there, which is better than anything I could write.

The baud problem comes from LoadSettings casting readInteger to std::uint16_t. That turns -1 into 65535 and 75136 into 9600, a rate the port accepts, so a wrong setting can look right. I'll keep BaudR as int, exactly as written, so refusals and the saved file show the real value. PortBaudRate gives the port the value, or 0 when it is outside 0..0xFFFF, since 0 is a rate comport refuses. Every SetCOMCfg caller has to switch to it: ApplyPortConfig, TCOMExchange::run and TASCIIChannel::Poll. Tests should pin these down: a refusal names BaudR=-1, 115200 and 75136; the "не может быть использован" line appears exactly once along with the status tooltip; and a busy port is reported once, then its recovery once.